Some simplex tableau runs stop with no verdict even though the problem has a perfectly good answer. A two-phase run can hit a basis that the computer's precision finds numerically singular. A dual simplex optimum can be refuted by exact arithmetic. In both cases the run gives up with "Numerical Difficulty" or "Singular Basis".

Wanted: when the last tableau's basis cannot be carried further in floating point, the run should be finished in exact arithmetic from that basis. The basis it reaches should be shown as the next tableau, with its verdict.

The user should be told, both when stepping and in the end message, from which iteration exact arithmetic took over. If the exact finish also fails, the give-up message should say so.

Today, when `PrimalTableauStep` or `DualTableauStep` gets an end it cannot use, the run stops there. That covers a Singular step, an Unproven verdict, or a verdict that `ProveTableauEnd` does not prove. The run then calls `SingularEnd`, `UnprovenEnd` or `GiveUpEnd`; the first two disable stepping, and each shows a message with no verdict. `UnboundedEnd` also ends the run unconditionally. The user gets a dead end on problems whose answer exact arithmetic can find from the very basis on screen.

The cause is plain floating-point limits. A pivot is too small to trust, or the gate's exact check refutes the tableau's claim, and no further float step mends it. The other side of the project is gaining a bounded exact finish from the last basis. `TableauEnd` gets `goesOn`, and there are `TableauRunFinishing` and `TableauFinishFailed`. This file has to react to that finish. I will not add yet another give-up path here.

I'll add one helper, `GoOnExactly(told, rulePivot)`. It returns false unless `told.goesOn` is set. When it is set, it does four things:
- It records `exactFrom = IterCount + 1` in the view.
- Unless the end came from a pivot the rules already took, it clears pending picks and the highlight. A Singular end still has a pending rule pivot, so that case passes true for `rulePivot`.
- When `NextIterFlag == 1`, it announces with a "Numerical Difficulty" Info that the next tableau is the basis reached exactly.
- It returns true, so the caller skips its end message.

The next step then shows the installed basis and tells its end through the gate. `EndInfo` appends a note that the last tableau's basis was reached in exact arithmetic from Iteration N, whenever `exactFrom > 0`.

Every place that currently ends must consult the helper first:
- the Unproven branches in both steps;
- the Singular branches in both steps, where `SingularEnd(true)` is called otherwise;
- the general `told` right after `ProveTableauEnd` in both steps;
- `UnboundedEnd`, which now returns bool.

In `LPCycle`, a false return from `UnboundedEnd` means the exact finish is installed, so it runs `PrimalTableauStep` and returns Stepped instead of disabling stepping. `LPCycle`'s step condition also has to admit `TableauRunFinishing()`, since no Entering or Leaving is set then. The all-iterations loop must `continue` past the `Entering == 0` break while finishing.

Where the finish was tried and failed, the give-up texts should say so. An `ExactTried()` suffix covers this: it is empty unless `TableauFinishFailed()`. I append it in `GiveUpEnd` and `UnprovenEnd`, and in `SingularEnd` only when called after a step end (`finishTried`). Other callers of `SingularEnd` keep their old wording.

Edge cases:
- An unproven dual verdict goes through `GoOnExactly` before `UnprovenEnd`, so refuted optima get finished rather than abandoned.
- `View().proved` must not be set from a `told` that only says "goes on".
- `exactFrom` is zero by default, so ordinary runs read exactly as before.
- Reset of `exactFrom` between runs presumably happens wherever the view is rebuilt; I still need to check that.

Tests should cover two runs:
- A two-phase run whose basis is numerically singular, run with the final-iteration button, ends with "Phase 1: Phase 2 nixed." plus the "reached from it in exact arithmetic" note.
- A dual simplex run stepped by Next shows the "Numerical Difficulty: The computer's precision cannot carry" announcement, then an "Optimal Tableau: Iteration" message with the same note. The last block should show the exact optimum 6696641.677110.